We cannot tell how often each figure in the map catalogue is actually drawn. Every row should be tracked individually: the Hopalong and Tetras rows in this file, and the rows in the Henon/Lozi, Diamond/Dust, Lorenz, Martin/Mira/Gingerbread, Crown/Comet/Creature, Sierpi/Tree/Triangles and Equation files. This shows which figures people use and which are dead weight. Each row's title, caption, parameters, pass length and drawing must stay exactly as they are now.

Today each figure is a plain constexpr MapFigure in the figures namespace. In this file, kHop1, kHop2, kHop3, kHop5 and kHop4 are built by the hopalong helper, with pass lengths 200, 500, 200, 200 and 200. Nothing ties a row to any usage record, so the renderer has no per-figure count. I want to wrap every row in a small constexpr helper from a hit-counter header. The helper is keyed on the row's own identity: I pass the variable itself as the template argument, which probably works through its address. The helper returns the MapFigure unchanged. This keeps the rows constexpr and leaves the hopalong, equation and lorenz builders alone. I prefer it to adding a counter field to MapFigure, which would touch every designated initializer and the row struct shared with the renderer.

The self-reference is the delicate part. The helper may use only the variable's address during its own initialization, never its value, or constant evaluation will fail. The naming here is unclear: kHop5 carries "Hopalong-4" and kHop4 carries "Tetras". Because the key is the variable, the two still get separate counters, and I leave the names alone. Every figure file needs the header included and the same wrapping. I still need to check whether the renderer has to increment through this key. Tests should confirm that each row equals its previous field values, and that drawing one figure bumps only its own count, including for kHop4 and kHop5.